The show needs to be restartable from its beginning, for example when rewinding, and play back exactly as on first launch. Today the scenes' random draws depend on whatever the process or libraries consumed earlier, so a replay can look different from the first run.

Right now prepareShow loads textures, then runs the ten scene init functions in order, checking platform::quitRequested before each, and records preparation times. Nothing pins down the C random generator before the inits run. The scenes probably call std::rand, and a library may already have drawn numbers during loading. So the sequence they see isn't the one an unseeded program gets, and replaying from the start would continue the sequence instead of repeating it.

I'll call std::srand(1) just before the init loop, which gives the same state a never-seeded program starts in. After the inits finish, I'll capture the start state through keepStartState, probably declared in FixedStep.h, so a rewind can restore it and the generator restarts the same way. Seeding per scene would be more invasive, and it would break draws that span several scenes. A quit before the inits complete returns early and never captures anything, which is fine. A test should check that two runs from a rewind produce identical random draws and frames.